Pages cannot yet be reliably saved as WebP or AVIF, even though those formats can already be opened. Someone who saves a page to a name ending in .webp or .avif should get a real file in that format. Its format must be detected correctly, it must load back at the same size, and its colours must stay close to the original, using the usual quality setting. A page wider than WebP allows should fail with a clear error that states the limit, and it must not leave a partial or empty file behind.

On the reading side, the image loader already knows WebP and AVIF: FindFileFormat has the ioWEBP and ioAVIF codes, and TPxImageIO can load both. The writer, WriteImageFile, takes a bitmap, a TIOParamsVals and a path, and probably picks the encoder from the extension. I still need to check how it handles .webp and .avif today. My guess is that those names either fall through to some other encoder or are rejected. The fix is to route both extensions to real encoders. The lossy quality should come from the existing JpegQuality field, since that is the quality knob callers already set, and a second field would only add another thing to keep in sync.

WebP caps each dimension at 16383 pixels. Letting the library fail on its own would give a vague error, and the output file might already be created by then. So I check the size up front and throw EInOutError with the limit in the message. If the file does get opened before an encoder fails, it must be removed. AVIF has its own limits too, and I should look at how its encoder reports them.

The test builds a 40 by 24 RGB page with three solid regions: red on the left half, green on the top right and blue on the bottom right. It writes the page as page.webp and page.avif with quality 95. For each file it checks that FindFileFormat returns the matching code, that the file loads back at 40 by 24, and that one sample pixel from each region is within a tolerance of 10. The tolerance is there because both formats are lossy and subsample chroma. Sampling inside each region avoids edge blur. Last, it writes a 16384 by 1 page to wide.webp. The test expects an EInOutError whose text contains "16383", and expects that no file exists at that path afterwards.